The code is formatted inconsistently across files. Include blocks put project headers in a different order from file to file, and some long calls run past the line width while others wrap. The benchmark file should follow the same layout rules as the rest of the tree, so reviews show only real changes and not layout noise.

In this benchmark file, the include for "bench/BenchSupport.h" comes after the platform/db headers, so the project includes are not in alphabetical order. The static Fixture construction in fixture() also puts the table name, column count and type list on one line that runs past the width the other files wrap at. Nothing is wrong with what the code does. The problem is that the layout does not match the formatter rules now being applied everywhere: standard headers first, then sorted project headers, a fixed column limit, and access specifiers indented.

I am only reordering and rewrapping. The bench header moves to the top of the sorted project group, and the fixture constructor breaks before the type initializer list. The arguments, the types "NUMBER(10)" through "DATE", kRows and bindCell stay exactly as they are. The moved include only has to stay above anything that uses it. No test can pin down a layout change, so it is enough that the benchmark still builds and reports the same numbers.